Reading a card file asks the same 24 section/key look-ups every time ("head" rare, maxlv, minlv, super, then HP, P, S, 1 and 2 for Lv1 through Lv4). On every read the profile text code re-checks those names, folds them and groups them by section before it reads any text. When many cards are loaded, that repeated setup is wasted work. The names should be sorted out once and reused for each card read. The values each card gets must stay exactly the same.

Right now readCard builds a std::array of 24 Lookup entries and passes it to ProfileText::getAll. That getAll plans the look-ups on every call: it runs wanted() on each key, folds the names and links keys into their sections, then walks the text and writes each value back into the Lookup. The names and defaults never change between cards, so I want a PreparedLookups built once as a function-local static const. I'll call the getAll overload that takes it and writes results into a separate std::array of 24 Found entries. Each Found carries the value and the length that get() would return. The plan is const and shared, and each read's results live in their own local array, so the results of one read never land in the shared plan. The take lambda then walks `found` in the same order as before, so the fields map onto the same keys.

The static has to own its own copy of the names. Here the literals live forever anyway, but the prepared type is meant to copy them regardless, and the test clears its input vector to check that. A test should check that the prepared path matches the fresh getAll on arbitrary text for both value and length, including sections and keys that repeat or differ only in case. readCard's own result should not change at all.